The image-selection dialog lets me set the cut rectangle, the number of states and whether a mask is used, but there is no way to see what each state will actually look like once the cut is split. I have to guess from the overlay on the full picture. I'd like a preview in the side panel showing the states side by side at the same size, fitted to the space. It should stay current as the rectangle, state count, mask or filling type change. In the dark theme it is also hard to tell which of the select and pan modes is active.

Right now TFormSelectImage shows the whole picture in ImageView and draws the selection over it. Changing SpinStates or CheckUseMask writes into m_selection and repaints the viewport, changing ComboFillingType writes into m_selection and calls showOptions, and showRect pushes the rectangle into the edit fields. Nothing shows the individual state cells in isolation. With a wide picture zoomed out, the cells are a few pixels each and can't be judged. The side panel has groups for options, texture, borders and scale, and a preview group fits naturally between borders and scale.

I'll write a small QWidget that holds a const reference to m_selection and wraps the view's pixels in a QImage without copying them: Format_RGB32 with stride width*4 over view.pixels. That means the bitmap returned by m_picture.view() has to outlive the widget. That probably holds because the dialog owns both, but it still needs a look. Copying would be simpler on lifetime but wasteful for large pictures. I also don't want a cached scaled pixmap that has to be rebuilt on every edit. Drawing with drawImage from a source rect to a target rect only samples the cell's pixels, so a large cut costs about the same as a small one.

The geometry goes into a public stateRect(index) so tests can check it without rendering. Each cell is the rect width divided by statesCount, and the height is halved when useMask is on, since the mask half sits below the image half. Inside the widget rect, less a 2-pixel margin, I place the cells with a 4-pixel gap. The factor is the smaller of the horizontal and vertical room. When it is at least 1, I take the whole number of times it fits, capped at 4, so pixel art stays crisp. When it is below 1, I shrink fractionally, clamped to 0.01 so the size never collapses to zero. Both sides are clamped to at least one pixel, and the row is centred.

Several cases return an empty rect: a zero cell width or height (for example more states than pixels), a negative index, or an index at or past statesCount. paintEvent stops when it meets an empty target. It also intersects each source cell with the picture's rect, so a rectangle running off the image never reads outside the buffer. A minimum size and a size hint keep the group from collapsing in the side layout.

To keep the preview current, I'll call update on it from the states, mask and filling-type handlers. I'll also call it at the top of showRect, which already runs whenever the rectangle changes by drawing or typing, so one call covers those paths. For the mode buttons, I'll connect toggled on BtnSelectMode and BtnPanMode to set the font bold when checked, before the initial setChecked(true), so select mode starts out bold. Auto-exclusivity means the other button unbolds on its own.

The test should extend the existing drawing-and-typing case. After SpinStates becomes 3, stateRect(0) and stateRect(2) should be the same size. stateRect(0).right() should lie left of stateRect(1).left(), which confirms the order and the gap. stateRect(3) should be empty.